Calling commit() on a connection when no transaction has been opened with begin() currently fails instead of doing nothing. Callers want to write "execute, then commit" the same way against every engine. commit() outside a transaction should be a harmless no-op, as rollback() already is, for both DuckDB and SQLite.

Today the DuckDB connection's commit() just runs "COMMIT". Outside a transaction the engine rejects that, so execute() throws. rollback() already swallows the same situation by running "ROLLBACK" directly through duckdb_query and ignoring the failure. DuckDB's C API offers no simple autocommit query like SQLite's sqlite3_get_autocommit. So I track the state myself: a bool in_transaction_ member that begin() sets after "BEGIN TRANSACTION" succeeds. commit() returns early when the flag is unset and clears it before executing. rollback() clears it too, even when handle_ is already gone. Clearing it before COMMIT means a failed commit does not leave the flag stale.

The SQLite side gets the equivalent guard through sqlite3_get_autocommit. The Connection interface comment needs to spell out the no-op behaviour for both commit() and rollback(). The DuckDB test should execute a DROP outside a transaction, call commit() without error, and confirm the table is gone. The SQLite test should do the same with a CREATE and check the table is kept.